The source tree is hard to navigate because headers sit in directories that do not match their purpose. Error-reporting and console helpers live under the shell area, and plane-geometry helpers are split between the size and driver areas. The Delaunay triangulation also keeps its own private copies of basic geometric predicates: orientation, in-circle and segment crossing. Other 2D code cannot reuse them. I want headers grouped by what they do, with these predicates shared alongside the rest of the geometry code, and the triangulation results left exactly as they are today.

Today the Delaunay file defines three helpers in its anonymous section. `turn` gives twice the signed area of p q x, computed in double from the float points. `insideCircle` evaluates the in-circle determinant of a counter-clockwise triangle and counts d as inside only when the determinant is greater than `kCircleTolerance` times a magnitude scale, so co-circular points within rounding count as outside. `crossing` is true only when both pairs of orientation products are strictly negative, so a touching endpoint does not count. These are general predicates, not triangulation logic, and keeping them private blocks reuse. The file's includes also point at the old `shell/` and `size/` locations that the rest of the tree is leaving.

My plan is to move the three predicates into a shared `geometry/cg_predicat.hpp` next to `cg_droite` and the other geometry headers, and to point this file at it. I will not rewrite them against `cg_droite`'s line routines. Those routines use their own epsilon logic, and swapping them in would change which points count as on the circle or on the line, and with that the triangulation. For the same reason I keep the local helper that evaluates a point against a line in dr2po's form. It deliberately matches the border recovery and is not a general predicate. `convexHull` and the flip code probably call `turn` and `insideCircle` unqualified. The shared versions need the same names, signatures and namespace. `kCircleTolerance` probably has to travel with `insideCircle` or be reachable from it, and I still need to check what else uses that constant. Every include of `shell/es_erreur.hpp`, `es_chaine.hpp`, `size/…` and `driver/cg_…` in the tree needs the same path update.

Tests should pin down the exact semantics of the predicates. A point exactly on the circle is outside. Collinear points give a zero turn. Segments meeting at an endpoint do not cross. The existing Delaunay tests should still pass unchanged.